Playing a feed in real time still loads the song and has no way to say what sample rate the feed renders at. Playback also stops by the wall clock, so the end of the song or feed can be cut off. A feed should play on its own, at its own rate, and playback should last until the output has taken every sample.

Today `PlayInRealTime` always builds its `Player` from `songData`. With a feed, it then swaps `feed->render` in under the player's lock and takes its length from `feed->seconds`. The loop breaks once `PlaybackClock::Seconds`, adjusted for the ring, reaches that length. So the song is loaded even though it is never heard. The feed's values are probably taken at the song's rate. And whatever is still in the output's buffers when the clock runs out is lost.

I'm adding `sampleRate` to `PlaybackFeed` so the `Player` can be built straight from the feed, and `songData` need not be read then. Ending moves from the clock to `player.Delivered(frames)`, followed by a wait of one device buffer. The frame count is the song's sample count, or the ceiling of the feed's seconds times its rate. For an output that stops taking sound, a wall-clock limit past the end still breaks the loop.

`sampleRate` defaults to 0, so every caller that builds a feed needs a look to make sure it sets the rate. The header comment has to state the new contract. Tests should check that all frames of a feed are delivered, that a feed at a rate other than the song's works, and that `songData` is not needed when a feed is given.